The IPC server's pipe and its shared metering memory live under bare global names, so another process can take or read them. Connections that never log on cost as much as logged-on clients and can fill every slot. The server also accepts an allowed group its user does not belong to. I want the metering memory kept beside the pipe in the user's own folder, never on the pipe's own file. Connections that have not logged on should be held to small messages and a per-process share. The log messages should explain each refusal.

Today `Start` opens the metering map under the bare `FNames.MeteringMapName` and passes the allowed group, unrelated to where the pipe lives. The pipe server is now changing underneath. It resolves the pipe name to a socket path in a folder it prepares or checks, and it exposes `PipePath()`. The metering map has to follow that place. Otherwise the pipe sits in a folder only this user can create in while the meters stay under a global name. I'll build the meters path with `MeteringPath` from `ipc_place.h`, using the map name and `FolderOf(FIPCServer->PipePath())`. The client tool already resolves it the same way, against the pipe it connected to, so both sides agree.

There is one odd case. A meters name could resolve to exactly the pipe's own socket path. Opening shared memory there must not happen. I'll refuse it up front with errno set to EEXIST and return -1. Then it falls into the existing failure branch, which records `FLastServerError`, deactivates the pipe server and logs. That log should name the resolved path, not the bare name, so the message shows where it actually looked.

`SetAllowedGroup` currently stores any group while the server isn't running. If the process's user isn't in that group, it can't give the folder or the map to it, and `Start` would fail later with a vaguer error. So I'll check `CanGiveToGroup` first, log the group id and return false. Clearing the group with nullopt stays allowed.

The heavier part is unclaimed connections. The pipe server gains `SetUnclaimedLimits`, where a connection starts unclaimed until its owner claims it. I'll set it in `Start` next to `SetMaxClients`, using `kIPCUnclaimedPerProcess` and `kIPCUnclaimedMessageLimit`. Claiming belongs at the point where a pipe stops being in `FUnclaimedPipes`. That means right after a successful `LogOn` with a non-null client, and before the erase. The reverse happens in `LogOff`. When removing the client leaves no client on that pipe, I'll unclaim it with `Claim(Pipe, false)` alongside restarting the log-on timeout. That keeps the server's notion and the pipe layer's notion in step. A pipe that still has another client (the other broadcast, say) stays claimed.

The error texts need updating to match. EMSGSIZE can now mean either the overall `MaxMessageSize` or the smaller pre-logon limit, so the message mentions both, with the latter in KiB via a shift by 10. EUSERS now has two origins. In the `pcWorker` context it means an unlogged connection was evicted for a newer one because all slots were taken. Otherwise it is a refused connection, and that text should now also mention the per-process unclaimed cap. I'm assuming the pipe layer reports the eviction under `pcWorker`; that needs a look in the pipe server's error path.

For tests, I want to pin down several things. `SetAllowedGroup` with a group the user isn't in should return false and leave the old value. `Start` should fail, and deactivate, when the meters path collides with the pipe path. The map should be created in the pipe's folder. A connection should be limited to small messages before `LogOn` and freed of that limit after. After `LogOff` of the last client on a pipe, the limit should return. Filling all slots with unlogged connections should evict the oldest rather than refuse, and the pipe error should carry `pcWorker` with EUSERS.